The analysis currently reads its document readings up front and then renders larger pages (the cover page, the vision-recovered headings) straight from the raw PDF bytes. Every such render loads the PDF into the engine again, even though the document was already opened during intake. Keep that single open document alive through the analysis, so the stages use it both for their readings and for those larger renders.

Today `run` takes a prepared `pdf::Readings`, and the header exports `readings(doc, pages_read)` so callers can build it. `take_in` builds those readings when its `analysis` flag is set and then lets the document go. The stages, however, still go back to raw bytes. The cover page goes through `pdf::render_page_png(c_.pdf, …)`, and `toc_vision::recover` also receives `c_.pdf`. So each larger render reloads the file. I will have `run` take a `pdf::OpenDocument*` and derive the readings inside itself through `doc->readings(kOrcidPages, pages_read)`. I will give the `Context` a render callable that calls `doc->render_page`. With that in place, the free `readings` function and the intake's `analysis` flag go away. `Intake` keeps the document open instead.

The document can be null when the overload that opens it itself fails to open it. In that case the readings are empty, and the renderer returns a failure, which the cover path already handles by falling back to `first.png`. The `toc_vision::recover` signature has to change to accept the renderer, and it probably needs a look for how it handles a failed render. Because the document now lives across stages, `OpenDocument` has to hold and release its engine binding around each use and take it back again on destruction.

A test should cover three things: the cover read gets the re-rendered image from the open document, a null document still yields an outcome with empty readings, and heading recovery renders through the same document.